The settings tool's main dialog builds and runs its whole window by hand. It creates every picture button, the date and time pickers and the Save/Cancel/Init buttons one by one, and keeps its own id-to-control map. It also carries its own drag logic for the frameless title band, its own system menu with a Close item, and its own Alt+Space shortcut. None of this matches how the project's other dialogs are built. The dialog should be described by a layout template and run by the shared dialog machinery, with the same visible behaviour: dragging, system menu, About entry, Save/Cancel/Init.

Today CDCS_4100Dlg derives straight from QDialog. It has a CreateControls step that instantiates each control, stores the controls in a QMap<int, QWidget*>, and keeps raw QDateEdit/QTimeEdit pointers. It offers its own GetDlgItem, DoModal and OnCommand. It overrides reject(). It tracks m_dragging and m_dragOffset in mouse press/move/release handlers for the band above kDragBandHeight (36). It builds its own QMenu for the system menu, with a ShowSystemMenu helper. This duplicates what platform::Dialog already does: the base builds children from a DialogTemplate, answers GetDlgItem, dispatches commands to a virtual OnCommand, and calls a virtual OnInitDialog.

The plan is to rebase the class on platform::Dialog. The layout moves into a constexpr DialogItem table: the twenty-five option buttons, the switch, the date and time pickers (disabled through kItemDisabled), Save, Cancel and Init. Template id 102 carries the title "설정" and the kWidth/kHeight size. OnInitDialog, OnCommand, OnCancel and OnSysCommand become overrides. CreateControls turns into SetUpControls, which only swaps the template's placeholder buttons for PictureButtons through SubclassDlgItem, sets their bitmaps, and wires the pickers.

The frameless title bar and system menu move into the base as a general feature rather than staying local. SetCaptionBand(height) gives left-press dragging and right-click menu. GetSystemMenu lazily creates the menu with "&Close" as SC_CLOSE and installs Alt+Space. AppendSystemMenu lets this dialog add its About entry. The default OnSysCommand maps SC_CLOSE to IDCANCEL. The mouse overrides, the drag state and the menu member therefore go away here. I keep a keyPressEvent override, probably so Escape and Enter still reach OnCancel and the picture buttons the way they did before. The picker creation in the base also gains a calendar popup, the system picker's date range, and a time format without the zone, so the dialog no longer has to set these itself. I also need to check that no caller still uses the removed DoModal-era helpers or SystemMenu().

Edge cases: a repeated child id, or a SubclassDlgItem call on a missing id, now logs a warning instead of failing silently. SubclassDlgItem must keep each picture button's id so commands still route to OnOptionButton. Tests should pin these down: each template id resolves through GetDlgItem, and an option press updates the matching CameraSettings field and refreshes the pictures. The switch should enable both pickers. A left drag in the top 36 pixels should move the window, while one below it should not. SC_CLOSE and Alt+Space should behave as before, and SaveOutcome should be 1 only after a successful save.